GeneratePolishForm and BuildPolishForm each take five grammatical features as bare ints: case, number, gender, subject gender and subject number. After those come four bools in a row. At a call site like "2, 1, 3, 3, 1, 7, 3, 0, false, false, false, false" you cannot tell which value is which, and swapping two of them still compiles. The Polish entry points should take the grammar's typed case, number and gender, and named options instead of the positional flags, as the Russian generator does. Requests that carry raw, possibly out-of-range numbers must still give the same forms.

Right now GeneratePolishForm takes nounCase, number, gender, subjectGender and subjectNumber as ints, then tense, person and degree, then four bools: afterPreposition, adverb, obliquePronoun, combining. It builds a TPamiecForm key from all of those, looks it up, and otherwise calls BuildPolishForm, which forwards everything to the internal Generate. The header comment says values out of range are normalised, never rejected. The problem is only in the signature: eight numbers and four bools in one positional list invite transpositions that the compiler never catches.

I'll change the public signatures to TPrzypadek, TLiczba and TRodzaj from grammar/GrammarTypes.h, and group the four flags into a small options struct with default-false named members. That lets callers write designated initialisers, or just {} when nothing is set. Tense, person and degree stay int, the same as on the Russian side. I'll leave the internal Generate alone and convert at the boundary with ToStored. That keeps normalisation where it already lives, and the cache key gets exactly the same ints as before, so kept forms don't change. I could push the enums down into Generate as well, but that means rewriting the normalisation logic for no gain.

The main edge case is out-of-range input. Command requests and the test tables carry raw numbers, including invalid ones. So those callers go through PrzypadekFromStored, LiczbaFromStored and RodzajFromStored. The typed value then has to turn back into the same int through ToStored, or "normalised, never rejected" quietly breaks. I'll keep that assumption in mind and note it in comments at the call sites. Tests that use known-good values can name the enumerators directly, for example Genitive, Singular and Feminine for "czytanej".

Other things that change: the form command's RunFormPolish call, the header declarations and their comments (the flag descriptions move onto the struct members), any benchmark calling BuildPolishForm, and the tests. For tests, the NormalisesFeatures cases matter most. They must still pass out-of-range case and number values through the From-stored helpers, and person values as plain ints, and get the same forms. The facade test should still get "czytanej" when it uses typed values.